A survey station can now take its data from miniSEED (a file glob or an SDS archive with a SEED id and channels), but the per-job run request and the generated batch command still only carry recorder files. Jobs for miniSEED stations run without their station or channel choices, and SDS stations with no file list get an empty file list. Survey jobs should run miniSEED stations exactly as a hand-written command would.

Right now JobRunRequest copies only the station's recorderFiles into the RunRequest. JobBatchCommand adds the clock-syncs or placement options, then "--", then every recorder file. SurveyStation now has an optional MiniseedChoice with station, channels and an absolute sdsRoot. None of that reaches the run. For an SDS station, recorderFiles is empty by design, so the command would end with a bare "--" and no inputs.

In the request I'll copy the MiniseedChoice when the station has one. In the batch command I'll add "--station" if a SEED id is given, "--channels" as a comma-joined list if there are channels, and "--sds" with the root made relative the same way the other paths are. Each option appears only when its value is non-empty, so a glob without seed_id still works. When recorderFiles is empty I'll return before "--", because the run finds the day files itself. Recorder stations should produce the same command as before, since the new options are skipped when there is no miniseed choice. Tests should check three cases: an SDS station's command has no "--" and uses relative "--sds"; a miniseed glob keeps its files after "--"; and a recorder station's command is unchanged. The CLI option names still need checking against the batch tool's parser.